Backup and restore for company data have several faults that need fixing together. A relative backup location (BKUPLOC) is resolved against the process's current folder, and a Windows path such as "C:\…" or "\\server" is taken as-is. Relative locations should count from the data root, and Windows paths should be refused with the user told. A backup stopped half-way leaves partial archives in the folder for good. Restore accepts data written by a later release. A process killed while a restore moves files into place can leave a mixed company. Older backups must still restore and then be updated on the next opening.

Today BackupFolder takes `bkupLoc` when it is not blank and turns the trimmed text straight into a path. A relative value therefore lands wherever the process happens to be running. A Windows value becomes a strange local folder: "C:\TVYPay\Backups" is one odd file name with backslashes in it. I want a single resolver, ResolveBackupLocation, that works as follows. An absolute path is used lexically normalised. A relative one is joined to the year folder's parent, which is the data root. A blank value, or one with a drive letter or any backslash, gives nullopt. BackupFolder then falls back to the year folder's "Backups". BackupLocationRefused lets the caller tell the user why their setting was ignored, and only a set-but-unusable value counts as refused. A test changes the current folder to a temporary one and checks that nothing is created there. It also runs the Windows forms through the resolver: a drive path, "d:/", a UNC share and an embedded backslash.

A backup that is killed leaves "TVP001_25_...zip.XXXXXX" or "...zip.partial" next to the real archives, and nothing ever clears them. Every backup should first call RemoveUnfinishedArchives for its own base name. The match has to be narrow. Another company's leftovers, unrelated files such as "notes.zip.Ab12Cd", a finished ".zip", and a name whose suffix is not the temp pattern must all survive. The test puts both kinds of file in place and checks which remain.

On versions, IsBackupVersionValid currently accepts anything starting with "25", including "25.0001", which comes from a later release this build cannot read. I'll cap it at "25.0000". DataVersionIsLaterThan compares right-aligned seven-character text, which is what the stored versions look like. I'll keep the refusal cases apart in ClassifyBackupVersion. ThisVersion and Older are both restored, and Older is brought up to date at the next opening. Later is refused. NotThisYear is refused too, with the existing "not valid for 2025" wording. The program's own "_upd.zip" safety backup of an older company also counts as Older, so IsSafetyBackupName is needed, matched without regard to case. An older archive could be short of tables. CatalogueFilesMissingFrom reports catalogue files present in the company that the archive lacks. kSilentBackupMinimumFiles (34) is the smallest file count an older archive may have and still be restored. The controller records `restoredVersion` and `restoredOlderVersion` so that `restoreDoneText` can tell the user the data will be updated at the next opening.

The biggest change is the move into place. MoveIntoPlace currently sets replaced files aside and renames staged ones in, rolling back in a catch block. That only covers exceptions. If the process dies half-way, the company folder holds some restored files and some old ones, and the aside folder is orphaned. I'm moving this into a journalled step (restore_journal.h). It records intent before each change on disk, so that the next start or opening can finish the restore or undo it. In either case the company comes back whole, old or restored, never mixed. That is why the in-process rollback goes away rather than being extended: a catch block cannot survive a kill.

The new `onRestoreStep` callback is called before each step of the move that changes the disk. Tests use it to stop the process at each point and then check that opening the company recovers it. The fault tests cover this alongside damaged and unwritable company data. The header's opening comment also needs to state the journalled guarantee next to the existing one: a refused restore leaves every file, "OptSettings.ini" included, untouched.

The callers still need a look. Wherever BKUPLOC is read, BackupLocationRefused has to be checked to raise the notice. Company opening and first start have to replay the journal before anything else touches the tables.